The emboss filter lights the wrong side of every edge, so raised shapes come out looking engraved and the relief reads inside out. A slope that faces the light source should be bright and one that faces away should be dark.

Per row, `EmbossFilter::apply` samples the height map at the pixel offset by (`m_dx`, `m_dy`) towards the light and at the opposite offset, both clamped to the image. It then indexes `m_relief` with `lit - shaded + 255`, where `lit` is the sample towards the light. That brightens a pixel when the height rises towards the light. But a surface rising towards the light tilts away from it. The sign is backwards, and the comment states the wrong rule.

I could negate `m_dx`/`m_dy` or mirror the `m_relief` table. However, `m_dx`/`m_dy` probably mean "towards the light" elsewhere, and the table is likely built around lighting intensity, so I would rather correct the difference at its source. I'll rename the samples `towards` and `away` and compute `fall = away - towards`, the drop in height towards the light. Its range is still -255..255, so the `+ 255` index stays in bounds. Flat areas still map to `m_relief[255]`, and the edge clamping is unchanged.

A test should emboss a bright block on a dark field and check two things. The block edge nearer the light must come out brighter than the flat value, and the opposite edge darker. It should cover both the grey and the colour output paths.